The grids and charts on the run, system, history, pattern and graph forms have a name on their outer wrapper only. Focus lands on the inner table or chart, so screen readers announce no name there. Each of these controls should announce its caption wherever focus lands.

Today every form calls setAccessibleName straight on the SpreadWidget or ChartView. In this file that happens in cellRow, which uses name.mid(4), and for sprdSaveCFG. That name goes only on the wrapper widget. ChartView keeps the view that actually shows the content in m_view, and SpreadWidget probably wraps an inner table view in the same way. That inner widget is what gets focus and what assistive tools ask about, and it carries no name. setAccessibleName is not virtual, so I can't override it to pass the name down. Naming the inner views from each form would spread knowledge of widget internals into many files. So I'm giving each wrapper one caption call that sets both names. ChartView's version names itself and m_view. SpreadWidget needs a matching one, which I still need to check or write.

Every call site moves over, here and across the other forms. That includes the ones that pass windowTitle(); since they read it at construction time, a later title change won't carry over. The main form's sbxMain scroll area gets a name too. A test should set a caption and check that both the wrapper and its focusable inner view report that same accessible name.